The training report, both on screen and in print, gives the right and wrong answers as a share of the reactions. They should be a share of the targets actually shown. Otherwise answered targets without a reaction push the figures past 100 % or skew them, and trainers misread the session.

The page and the print probably divide the answer counters by the number of reactions. When the key also asks for a second answer, targets shown to their end without a reaction still get answered. The share then means nothing. The right denominator is the number of targets shown: the last target that has any time, mark or counter, not the planned count from SetAnzahlReize. A run stopped early leaves trailing targets empty, and those must not count.

For the tests on both the page and the print, I want one shared report. It should separate every plausible denominator. It starts from Reaktionsbericht with kReaktion | aufgabe::ZWEITE_ANTWORT and has ten targets. The first five get a time of 400 and a mark, the next four a time of 1500 and no mark, and the tenth stays empty. Eight targets go to IncZaehler3 and one to IncZaehler2. With eight right out of five reactions the share would exceed 100 %. Over ten targets it would be 80 %. Over the nine shown it is 88,9 %, with 11,1 % wrong, and that is what the tests should pin down.